File paths and package names from the filesystem or package metadata go into log messages exactly as they are. A name with a newline, carriage return or other control character can split one log entry into several, or make a line look like a separate, made-up entry. This makes the relabel and restore logs hard to trust and hard to parse. Every message that includes such a name should print it in a visibly escaped, single-line form. Ordinary names should still read as before.

In `setDefalutLabelRecursive`, `dir` and each `path` built during the walk go straight into `LOG_ERROR`, `LOG_WARN` and `LOG_DEBUG` through `%s`. That covers the failed `opendir`, the `stat` failures, the cross-device skip, the failed default-label write and the directory-cycle warning. The entries come from `readdir`, and a Linux filename can contain any byte except '/' and NUL. So nothing stops a newline or escape sequence from landing in the log verbatim. The `strerror(errno)` text is fixed library output, and I leave it as it is.

I considered cleaning names at the point where paths are built or read. That would change the paths themselves, which must stay exact for `stat`, `setFileLabelToXattr` and the cycle check on `st_dev`/`st_ino`. The escaping only belongs at the logging boundary. A shared helper in a common header (`logSafe` in `common/log_text.h`) that returns an escaped `std::string` keeps each call site a one-word change. It also gives the other callers in this refactor one behaviour. Those callers are the label writer, the path utilities, which also log `ec.message()` and `e.what()`, and the package-data validation, which also logs `pkgName`.

The call shape is `logSafe(x).c_str()` passed straight into the logging macro. That is fine because the temporary lives until the end of the full expression, which includes the whole logging call. It would go wrong only if someone stored the pointer, so I keep it inline. In the cross-device message both `path` and `dir` need wrapping, not just one. The cycle warning keeps its `%lu` inode argument unchanged. I also need to check that each message still has the same argument count and order after the edit.

A test should create a directory whose entries include a newline, a carriage return and a terminal escape byte. It should force a logged failure and then check three things: the captured log for that event stays on one line, the bytes show up in escaped form, and no raw control characters come through. A second case should confirm that plain ASCII paths, and probably valid multibyte UTF-8 names like the Chinese placeholder the validator checks for, log exactly as before. That way the helper does not over-escape normal output.